Bring this test helper header in line with the project's formatting style. Its short one-line function bodies, such as the fake engine's GetJOSNParser and the DistFolder helper, should match how the rest of the code is laid out. The goal is consistent, reviewable style and diffs that do not fight the formatter. Nothing should change in behaviour.

This header holds a fake engine whose GetJOSNParser increments parserCalls and returns 0, plus helpers like DistFolder that append the dist path to BinFolder(). Both bodies sit on one line with the braces. Related sources in the project are being reformatted the same way, probably by one formatter pass. In those files, one-line forwarding functions, single-statement loops and ifs, and aligned trailing comments are all being broken out or realigned. My guess is the style config no longer allows short functions on a single line when the body has more than a trivial statement.

I'll apply the formatter's output rather than hand-picking changes. That keeps the file stable when the formatter runs again. Some one-liners, like RegisterCallback and UnregisterCallback returning 0, probably stay as they are under the same rules, and I won't force them. This is whitespace only. There is no logic to test beyond checking that the tests still build and pass unchanged.